Every subcommand of cadmyra-cli parses its own arguments, so refusals read differently from one command to the next. Render says "no project file given" and "unknown option '--frames'", while record words the same mistakes another way. There is no common help for them either. I want render and record (and the other commands) to take their arguments through the program's shared command-line handling. A bad line should then get one consistently worded line, prefixed "cadmyra-cli render:", on stderr with exit code 2, and render should show usage on -h. The render tests should check the exact wording and the parsed values, not only pass or fail.

Right now TRenderCli::ParseArguments walks the argument list by hand. It takes --page and -o, each followed by a value. It refuses a page number below 1 and any other word that begins with a dash, takes the first bare word as the project file, and fails if a second one appears. It returns false and fills an Error string whose wording is its own. TShowCli::ParseRecordArguments does the same thing again with different messages, and it parses numbers through toDouble and casts them. Each copy has its own quirks, and neither can produce help, so the CLI behaves unevenly.

My plan is to have TRenderCli describe itself instead of parsing. It gets a Command() that returns a TCommandLine::TCommand called "render", with a required FILE.cyp argument, an Int option --page held to at least 1, and a required Path option -o FRAME.png. An OptionsOf(TParsed) then reads the accepted values back into TOptions, and Page keeps its default of 1 when --page is absent. The option names live once as constants, so the declaration and the lookup cannot drift apart. I could keep ParseArguments as a thin wrapper around the shared parser. But then callers would keep getting an error string with no prefix and no help path, so I am dropping it. The header replaces its QStringList include with uCommandLine.h. RecordCommand gets the same treatment, and the program's main dispatch probably needs to register both commands and route Run outcomes through OptionsOf. That part still needs a look.

The edge cases are the ones the old parser had. A missing -o or FILE.cyp must fail. --page 0 must quote the value ("--page needs a whole number from 1, got \"0\""). A trailing --page with no value gets the same message without the quote. A second project file becomes "unexpected argument", and an unknown dash word becomes "unknown option". Exit code 2 and "-o needs a file name" are tested in the program-level Cli test.

The render test now builds a TCommandLine named cadmyra-cli at version "0" and adds TRenderCli::Command(). It parses "render" plus each case. For usable lines it asserts a Run outcome and compares ProjectFile, Page and Output against the expected options. For refused lines it asserts UsageError and the exact text "cadmyra-cli render: " plus the message plus a newline. SCOPED_TRACE labels each case. I compare QStrings through toStdString so failures print readably, and that is why the test needs <string>.